The shape effects test that pins frames as digests covers the clock, the star, the sun and the dissolve. It does not yet cover how a layer's dissolve plane, the pixel zoom or the fades draw. We want to cut per-frame work for those too. Layer dissolves should step their plane forward instead of redrawing it whole each frame, and the pixel zoom and fades should skip needless work. Before any of that, their frames need pinned digests taken from today's output, so that no pixel moves when the work shrinks.

Right now ShapeFramesKeepTheirPixels walks a table of Expected entries, each a Way, an effect type and a digest. Every case runs through the same EffectCase with the fixed parameters 7, 13, 9, 71, 53. The table only holds types like 139 for the brush and bitmap ways. The dissolve's layer plane is still redrawn whole every frame. The pixel zoom's blocks pass through work, and a fade writes all its layer images every frame. I plan to change all three, so the test has to capture them first.

For the dissolve, I am generalising the masked copy loop into ForEachShare with a hit callback. CopyShareRows keeps its behaviour, and the new ShareIntoPlane uses the same scan to set only the plane bits or bytes between the last threshold and this one. qbDissolveData gets planeThreshold, stored plus one, so 0 means not known. A jump or the first frame then still draws the whole plane. That rule is the edge case a digest has to catch. A wrong incremental step, like a missed reverse direction or a skipped threshold, would show up only on layer ways.

So I am adding rows for ShowLayer and HideLayer at 139. I am also adding rows for types 132, 116 and 117 across BGPicTransition, the brush ways and HideLayer. The expected values are the digests today's code produces. It matters that the comment says these are frames from before the work shrank. ShowLayer at 139 matching BrushLayerRealtime's digest, and HideLayer matching between 116 and 117, both look expected rather than suspicious. Probably the fade types should be checked against the effect table to make sure 116/117 and 132 are the ones meant.